When a bank record fails to save after OK in the bank dialog, the dialog is already closed and the typed values are lost. A failed save should report the error and leave the dialog open with every field as typed. It should close only once the save succeeds, as the firm and cheque dialogs now do.

Today TAddBanke only edits plain values. BitBtn1Click runs its checks and the dialog closes as accepted. The caller then reads bank() and stores it. Because the write happens after the dialog is gone, an error from the database throws away whatever the person typed. The firm and cheque dialogs are getting the same remedy, so I follow their shape: the caller gives the dialog a save function, which is called with bank() from inside OK after the checks pass. If it throws, the error is shown and the dialog stays open. Only when it returns does the dialog accept. If no save function is set, OK still closes after its checks, so callers that don't set one keep working.

The callback is stored as a std::function member, which is why the header needs <functional>. BitBtn1Click in the source still needs to call save_, catch the error and show it through ui_. The callers that create the bank dialog probably need to move their insert or update into the callback, and keep the stored result for the list row, as TPocetna does for firms. A test should make the save throw and check that the dialog stays open with its fields unchanged. It should also check that a successful save accepts the dialog, and that with no save set OK still closes.